Two live island tests drive the same file drag by hand, each with its own copy of the xdotool steps. One is the test that checks a file drag toward the top turns the island into a drop target. The other checks that a shelf card dragged out lands in another application. Both press on the drag source's window, then walk the pointer straight up to the screen's top edge with the button held. The copies should become one shared helper on the fixture, so the gesture is described once and the two tests cannot drift apart.

Right now two tests in LiveIslandTest run the same drag inline. A drag-source test client sits at 600, 500 with a size of 240 × 160. Each test moves the pointer to 720, 580 and presses button 1. It then makes twelve relative moves of 48 pixels upward, which carries the pointer over the island at the top edge. One copy sits in the drop-target test. The other sits in a loop of the shelf-card test, where each pass launches a source with different arguments. Any change to the gesture now has to be made twice, and a small mismatch between the copies would be easy to miss.

I'll move the sequence into a const member of the fixture next to xdotool and call it dragFromTheSourceToTheTop. It should do only the press and the travel, leaving the button down. The tests still do different things afterwards. One checks for "dragging" and then the isDraggingFilesAtTop state. The other waits for that state, sends mouseup and expects "dropped". So the release has to stay in each test. The helper's comment should record the source geometry it assumes, because the start coordinates are its centre. I'm keeping it a plain helper with no parameters. Both call sites use the same geometry, and a parameterised version would only matter once a test needs a different one.

Behaviour does not change. The same xdotool calls go out in the same order, and the failure messages still come from the xdotool wrapper's assertion. The two existing tests are the check: they should pass exactly as before, and no new test is needed.